The crash test keeps its own private scratch folder in memory, under /dev/shm when that exists. Every other test writes through the shared scratch path on the regular temp directory, so those suites run slower and leave scratch files in two places. All tests that flush heavily should get memory-backed scratch space the same way.

Right now `TarnwickCrash::SetUp` calls a local `crashFolder()`. That helper picks "/dev/shm/tarnwick_crash_<pid>" when /dev/shm exists, and otherwise falls back to `testing::scratchPath("crash")`. The shared `scratchPath` always uses `temp_directory_path()`. So only this suite gets the memory-backed speedup. Its files also live outside the per-pid `tarnwick_test_` folder that every other test uses.

I'll move the /dev/shm choice into `scratchPath` itself. I'll test with `is_directory` rather than `exists`, so a stray file named /dev/shm doesn't get picked. Then I'll delete `crashFolder`. After that, `SetUp` just takes `scratchPath("crash")` and creates that directory. `scratchPath` creates only the parent folder and returns a child path, so `SetUp` still needs its own `create_directories` call. The names `base.twk` and `trial.twk` keep their layout under the new folder. I should still check any cleanup code that removed the old `tarnwick_crash_` folder. A test should confirm the crash suite still passes from the new location, and probably that it runs on a machine without /dev/shm.